When an item is pushed to the pending queue, every download thread is woken, even ones with no free slot. A thread without room can take the wake-up and leave the item waiting for a timer. Pushes should wake only threads that can start the item, and work should not stall.

Today a single m_wake per thread does everything: robots verdicts, follow-up addresses, Wake(), and membership in g_PendingList's consumer set. The set signals every member on a push. So the set cannot tell a thread that is armed because it has a free slot from one that is armed for some other reason. A wake-up can also land on a thread that fills its last slot in TakePending while items are still queued.

I am giving each thread a second WakeSignal, m_pendingWake. It is registered in the epoll set and joins the consumers in place of m_wake. WaitMillis arms it only while HasDoneCurl() is true, and TakePending disarms it first. If a thread took items but has no slot left and the queue is not empty, it calls SignalSome(1) to pass the wake-up on.

Wake() must now signal both signals, so the thread still re-checks the pending queue and the run flag. Create registers both fds with epoll, and DriveOnce clears whichever one fired.

A test should pin two things down. First, with one thread full and one idle, a pushed item starts on the idle thread without waiting for a timeout. Second, a push of n items wakes at most n armed threads.